Every exercise window builds the same furniture by hand: full-screen layout, status bar with its pattern switch, command buttons, help button and context, the appreciation label, score counters, and the logic that opens the report on quitting. Each copy drifts a little from the others, and adding an exercise means copying it all again. All exercise windows should share one behaviour. Closing a window through the window manager should not lose the answers given. Score changes should be announced to screen readers. The window title and help topic should follow whichever exercise number is opened.

Today the exercise window base class does almost nothing. It installs, once, an accessibility factory so the widget reports a window role, and its constructor just forwards a parent and window flags. Each sailboat window passes the same flags itself and keeps its own references to the program and to the other windows. In its own form-creation routine it builds a `MobilierPleinEcran` with the same image-preference lambda, a status bar with a `BoutonTrames` at 636,1 sized 160×23 in bold Arial 13, and its own buttons. It also sets its own title and help context. Exercises 2 and 3 share one window and pick a caption from a local `Legendes` table.

The cause is plain duplication. The fix is to move everything common into the base class and leave each window only its board and its specific panels. I give the base a list of exercises, each with a game number, a UTF-8 title, a help context and a help topic. One window can then serve several exercise numbers, and the title and help context follow the chosen one. `Ouvrir` clamps the requested `NumJeu` to the first and last numbers in the list. `ExerciceEnCours` falls back to the first entry if nothing matches, and `MontrerExercice` does nothing on an empty list. The alternative would be to keep building through `FormCreate` with shared free helpers. That still leaves every window wiring its own button slots and close handling, which is exactly where the copies differ, so I prefer the base class.

Buttons are described by a role, a name, a label and a position. The slot comes from a static table of member pointers indexed by `Commande`. That table must stay in the enum's order: Commencer, Nouveau, Changer, Bilan, Aide, Quitter. The help button gets its green style, a gray disabled style and the help icon here. Enabling follows the game flow object's `Boutons()`. Help stays out of that mapping, so it is never disabled by the game state.

Closing needs care. `Quitter` opens the report when the game flow asks for it, then closes. `closeEvent` must also open the report when the window manager closes the window, but not a second time after `Quitter`. A `quitte` flag set around the `close()` call handles that, and the handler also checks that a game flow is attached. The counters update their text and an accessible name of the form "title : value", taken from a `titre` property. They announce `NameChanged` only when the name actually differs and only when asked, which is after an answer rather than when a game is laid out. `resizeEvent` keeps the status bar at the bottom and the switch against the right edge with a scaled margin, and sizes the switch icon from its height.

The sailboat windows have to change too. They call the new constructor with their exercise descriptions and board description, hook their game state in, and drop the includes that are now pulled in by the base. The appreciation label moves to the core. Windows must build the Bilan and Nouveau buttons, because `Repondu` and `VoirBilan` give them focus. Resizing the board is redone only when the stored size really changes.

Tests should check the following. Opening with an out-of-range number clamps it and sets the matching title. Closing by the window manager in mid-game opens the report once, and `Quitter` does not open it twice. A correct answer updates the counter's accessible name and announces it, while a new game resets the counters silently. Button enabling follows each stage of the game flow.